The Office 365 apply outcome test does not check what happens when the installed package version read from the registry differs from the target only by a trailing blank. That value has to count as a different version and report an unknown-reason failure, not success, so a quietly trimming comparison gets caught.

The table-driven test OutcomeIsReadFromTheRegistryAfterTheWaits already sets a mismatched OfficePackageVersion and expects "Office365 failed for unknown reason". It has no case where the value is almost the target, though. A comparison that trims or loosely matches strings would accept kTarget plus a space and report success, and no current case would notice. I want a row that writes update progress 7, sets OfficePackageVersion under kC2RInventory to the quoted target with a trailing space, and expects both flags false with the same unknown-reason message.

I am not changing the production comparison. I am fixing its exact-match behaviour so a later "cleanup" that adds trimming breaks this test. I build the value from kTarget instead of a literal so the row follows the target if it changes. Quoted is probably a helper already in the fixture and still needs a check. The constant header gets a clearer comment on units, since kClientWaitMs is in milliseconds while the other waits are in seconds.